RTCP receiver reports from IPv6 clients never reach the session that asked for them. Today the SRTCP receiver and the RTCP instance can only register and match IPv4 client addresses. Both should accept a client of either family, so that sessions over IPv6 get their reports just as IPv4 sessions do.

The SRTCP receiver keeps each UDP client as an in_addr_t plus a network-order port. It reads into a sockaddr_in and matches on sin_addr.s_addr and sin_port. RTCPInstance does the same for its UdpHandler entries. An IPv6 source can't be stored or compared this way, so its reports never match any entry. I'll change addUDPClient, and RTCPInstance's set/unset handlers, to take a NetAddress const& and store a NetAddress in Client and UdpHandler. recvfrom will read into a sockaddr_storage, and I'll turn the sender into an address and Port with NetAddress::fromSockaddr. That keeps the comparison in one type rather than splitting into per-family branches. Interleaved clients get a default NetAddress. They are skipped anyway because their writer is non-null.

Callers have to pass NetAddress now. The RTSP connection takes a sockaddr_storage peer, and its peer name is built from urlHost with "?" when the family is AF_UNSPEC. The local address comes from localAddressOf and falls back to ourIPAddress. A test should show that an IPv6 sender's report reaches the newest matching client. It should also show that IPv4 matching still respects the port, and that an interleaved client never matches a UDP datagram.